A damaged data file can carry records whose counts or lengths (values, long texts, waveform chains) point at pages the file never received. Readers then allocate memory sized by those counts before noticing. They should fail with "Corrupted data file." first, so a bad file cannot force huge allocations.

Today the readers trust counts that come from records. They size a buffer from a string length, a value count or a chain's point count, and only afterwards read the bytes through the memory file. Page lists and records may name pages beyond what the data file actually holds. So a corrupt length makes us malloc first and fail only later, if at all. I want one question the memory file can answer without changing anything: of list[first..end), clipped to the list size, how many pages can be read. A page counts if it is resident (Slot(page).address set), or if it lies at or past filePageCount_ and so reads as zero, or if it fits fully inside the data file's current size. That size is read once via ZELI_OS_FileSize. Files that are not DATA_FILE, or not open, count every page as readable.

Callers then compare the count against what they need. Array readers go through a range helper that also rejects ranges running past the page list. Long texts above a threshold and large chains get the check. Cheap cases are skipped because checking costs about as much as the allocation. Tests should show that a truncated data file with an inflated length throws before allocating, and that a page past the file page count or already resident still counts as readable.